The pawn-promotion dialog shows its piece names in English in the tooltips and in the accessible names of the choice cells, even when the program runs in another language. These names should appear in the player's language, so screen-reader users and translated builds get readable names.

In frmPawnChange, each choice cell takes its tooltip from PieceName, and DrawChoice builds the accessible name from PieceName plus a translated ", chosen". PieceName gives the fixed Latin-1 words "pawn", "rook" and so on, which are also part of the picture file names. So I can't just wrap PieceName in a translation: that would break image lookup as soon as a translation exists. The other way the code suggests, calling tr() on PieceName's result here, also fails, because lupdate only picks up literal strings.

What I need instead is a separate function, PieceDisplayName, next to PieceName. It keeps its own table marked with QT_TRANSLATE_NOOP in the "corvalen::PieceImages" context and returns an empty string for codes outside Pawn..King, just as PieceName does. The promotion dialog then uses it in both places. BoardCell's accessible names and frmChess's button labels are being moved to translatable text as part of the same work. A test should check that PieceDisplayName returns the English names when no translation is loaded, returns an empty string for out-of-range codes, and that PieceName still produces the untranslated file names.